The add-sequence dialog, the add code dialog and the code input editor all pass the symbology kind around as a bare int, where 1 means linear and 2 means two-dimensional. That is easy to get wrong. The kind should be a typed value shared with the symbology catalogue, so that a wrong value cannot compile.

Today the add sequence dialog keeps `m_kind` as an int that defaults to 1. `setKind(int)` passes it on to the add code dialog when "Add row" is used. That dialog in turn hands it to the input editor's `setType`, which picks a single-line or a multi-line control based on the number. The meaning of 1 and 2 lives only in comments. The catalogue already has a `SymbologyKind` with `Linear` and `TwoDimensional` values. Tests compare against `row.kind` with it, so it is probably a scoped enum. I'll take that enum as the parameter and member type, and include "barcode/SymbologyCatalogue.h" in the header. I won't keep an int overload or add an int cast, because that would keep the loose magic numbers alive.

The default has to stay linear, so `m_kind` becomes `SymbologyKind::Linear`. The same type has to spread along the whole chain: `AddCodeDialog::setKind`, `InputEdit::setType`/`type()` and the host's `selectedSymbologyKind` callback. Otherwise the calls won't compile. The callers and tests that pass 1 or 2 change to enum values. Messages that printed the kind now need a cast or a SCOPED_TRACE. The tests should still pin down that linear gives the single-line editor at 160 pixels and two-dimensional gives the multi-line one at 208. They should also check that "Add row" passes the two-dimensional kind through.